The open benchmark checks only that a signal list's time and memory follow the cells the file holds, not the extent of its sheet. It has no measure for a hostile .xls whose many sheets lie one inside another and all run on into the same set of cells. Such a file must be refused, and refusing it should cost about what reading one sheet of those cells costs, not that cost multiplied by the number of sheets. Please add that pair to the benchmark so the ratio report shows any regression here.

Today openWorkbook takes a path, opens it in every timed iteration and requires the sheet named "dcEnums" to hold exactly two cells, or it skips with an error. The child process started with --child exits 1 when the open fails. Both assumptions suit the four files benchmarked now: the xlwt-written .xls files and the .xlsx files with two texts either side by side or at the last cell. Neither holds for a workbook that is meant to be refused. A refused file in the child would look like a failure. The timed loop would report "not read" for exactly the outcome I want.

So the benchmark needs to know, for each file, what the open should produce. I am giving each entry an expected cell count. A nonnegative count means the open must succeed and the first sheet must hold that many cells. I take the first sheet from sheetNames().front(), because the nested-sheets stream need not name a sheet "dcEnums". A count of -1 means the open must fail. The check compares read against cells >= 0 and, when it reads, compares the cell count. The skip message is then chosen only by whether the open succeeded. The child no longer judges the outcome. It opens the file, ignores the result and returns 0. Its only job is to be measured for peak memory, and the timed runs already say whether the outcome was right. The files list becomes a tuple of name, path and count. Registration passes the count through.

For the two new files I can reuse the stream builder the workbook tests now share: nestedSheetsStream wrapped by compoundFileOf, with SheetOrder::OutermostFirst. One sheet with 10952 cells is an ordinary .xls and must read all 10952. A thousand sheets nested over those same cells must be refused. The files go into a static QTemporaryDir. Each is named by sheet and cell count and written only if it does not exist yet, so repeated calls cost nothing. A failed write is fatal rather than a skip, because unlike the xlwt files nothing outside the program can be missing here. The existing QFile::exists guard in openWorkbook still carries the xlwt wording. It never fires for these files, since they are always written, so I leave it alone.

The pair "one sheet" against "nested sheets" goes into the RatioReporter next to the two existing pairs. That is the whole point: a ratio near 1 shows the reader visits each record once even when a thousand sheets point into it. If it walked the cells again per sheet, the ratio would be near a thousand. The header comment has to say this in the same terms as the existing description, including that memory is a child's peak above the program's own.

On edge cases: the order OutermostFirst is, I think, the harder case for the reader, since the outer sheet is met before the inner ones it contains. The workbook tests probably cover both orders, and the benchmark only needs the costly one. The refusal has to come from the nesting itself. It must not come from the cell total, which in a proper reading stays 10952 and should not trip the limit on how many cells a workbook may hold.

The tuple needs a tuple include and the builder needs its support header. The benchmark is itself the test here. Correctness of refusal and of once-only reading is pinned down in the workbook unit tests. The benchmark pins down cost, and it also checks on each iteration that the outcome, read or refused, is the expected one.